The frame-clock tests are more scattered than they need to be. Each builds its own town through a wrapper type that adds nothing. Several scenarios start from scratch when they could continue from a state an earlier one already reached. One comment says the long-pause catch-up takes 40 steps while the assertion checks 41. The file also uses `std::isfinite` without including `<cmath>` itself. I want the same behaviours covered in fewer, longer scenarios that read as a sequence: catch-up after a pause, restart after a load, tick wrap-around, and the frame-rate window. The comments should match the assertions.

Right now every test constructs a `ClockTown`. It is an empty subclass of `Town` whose only job is to call `Town(nullptr)`, so it hides nothing and the tests can construct `Town town(nullptr)` directly. The file is split into seven tests. Several of them repeat the same opening: make a tick, make a town, call `frame` once to land at clock -24, then exercise one thing. The `FrameRateNeverInfinite` test also calls `std::isfinite` while the file never includes `<cmath>`, so it probably compiles only through some transitive include. I'll add the include.

The long-pause case fits naturally at the end of `StepsOncePerCallAndDrawsOnlyWhenCaughtUp`. That test already leaves the clock at -24 with a move count of 2. Advancing the tick by 1000 from there owes 976 ms, which is the same situation the separate test built by hand. The expectations carry over with one adjustment: `move_count` becomes `2 + 41` instead of `1 + 41`, because the town has already stepped twice. The old comment said "40 steps" next to `EXPECT_EQ(steps, 41)`. I'll rewrite it to say 41 steps, and that only the last one draws, at clock 16 <= 24.

Restart and wrap-around become one test. After the texture-load restart, the town sits at clock -24. To test the wrap I need the tick near the top of the 32-bit range without starting a fresh `FakeTick`. So I set the tick to 0xFFFFFFF0 and assign `CLOCK_RESTART` again, so the jump from the old tick value is forgotten and not owed. The next `frame` lands at -24 as before. Advancing by 0x20 then wraps to 0x10, and the expected clock stays `-24 + 32 - 24`. This relies on `FakeTick` having a way to set its current value. I still need to check the support helper and add a `set` there if it doesn't exist. Re-arming the restart is the important edge: without it, the backward jump from 5100-ish to 0xFFFFFFF0 would be read as a huge forward delta and the clock would no longer be -24.

The two frame-rate tests share one loop body, so I'll put it in a local lambda `drawn_frames(n, ms_apart)` that runs `frame_begin`, counts a drawn frame the way the drawing does, and advances the tick. The old "never infinite" test bumped `fps_frames` before `frame_begin` while the window test bumped it after. With the lambda both use the after-order, which matches how a frame draws after `frame_begin`. I run the 50 ms case first and keep its exact checks: fps equals `10.0f / 0.6f` and `fps_frames` ends at 1.

For the zero-interval case that follows, I reset `fps_frames` to 0 and set `fps` to -1 first. The reset gives the window the same starting point as a fresh town. The -1 sentinel is there so that `EXPECT_GT(town.fps, 0.0f)` can only pass if the 22 same-millisecond frames actually recompute the rate. A value left over from the first run would otherwise satisfy the check. The finiteness check then pins down that a zero-length window doesn't divide into infinity.

`TimeOfDayWrapsToExactlyZero` stays as it is apart from constructing `Town` directly. Together the tests should still pin down the same behaviours: one step per call, drawing only once caught up, exactly one draw across a 41-step catch-up, restart discarding elapsed time, wrap-around counted the short way, and a frame rate that is exact over the twelve-frame window and never infinite.